The sources do not follow one consistent layout. Some declarations wrap well before a 120-column line limit, trailing comments are padded to different widths, and includes are out of order. Every edit therefore risks unrelated whitespace churn in review. The code should be reformatted to one uniform style, with no change in behaviour.

In this header, FindMatchesValue and ReplaceText split their parameter lists over two lines even though each fits on one line within the width the rest of the code uses. The Count member of TReplaceResult has its trailing comment padded to line up with the Cancelled comment below it. Other files have the same kind of drift: constructor initialiser lists that could stay on one line, a stray blank line, a lambda argument whose layout is unclear, and an include of export.h that is not in alphabetical order. The cause is probably hand formatting with no single formatter configuration applied across the project.

I want a one-time pass with the project's formatter at a wide column limit. That settles the style mechanically, rather than fixing lines by hand, which would drift again. The pass must touch whitespace, wrapping and include order only. No signature, default value or comment text may change. A quick check is that the code builds and the existing tests, plus the benchmark targets, behave as before. Running the formatter a second time should then produce no further changes.